A Retry-After header carrying an RFC 850 date from this century, such as "Wednesday, 05-Nov-25 08:49:37 GMT", is rejected: the value is treated as unparseable, so the server's requested delay is ignored. The two-digit year is first read as the 1900s, where the weekday does not match, and the parse fails before the century is corrected. All three HTTP date forms (preferred, RFC 850 and asctime) should parse to the correct UTC time whatever the weekday name says, so that clients wait as long as servers ask.

Today `RetryAfter::parseHttpDate` simplifies the text and tries three `QLocale::c()` formats in turn. Each begins with "ddd" or "dddd", so Qt checks the weekday against the parsed date. For the preferred and asctime forms the year has four digits and this works. For RFC 850, "yy" is read as 19xx, and the code only moves it forward a century after a successful parse. A real recent date carries the weekday of the 2000s year, which almost never matches the 1900s date, so `toDateTime` returns an invalid result and that form is skipped. The century correction never gets a chance to run.

Dropping the day name before parsing fixes this. The name adds no information to the date. I split the text at its first space. If there is no space, the value cannot be a date and I return `std::nullopt`. Whether the first word ends in a comma tells me which forms to try: the two comma forms (preferred and RFC 850), or asctime. Each form records whether it uses a two-digit year. The century check then uses that flag, not a comparison with the RFC 850 format string. I considered keeping "ddd" and fixing up the year first, but `QLocale` offers no hook for that. Stripping the name is simpler, and it also tolerates servers that send the wrong weekday. The day name is no longer validated at all, which I accept. asctime pads the day with a space, but `simplified()` collapses that to one space, and "d" accepts a single digit.

Tests should cover each of the three forms, including an RFC 850 date in the 2000s with its correct weekday. They should also cover a two-digit year more than 50 years back, which moves a century forward; a value with no space, which yields nullopt; and a wrong weekday, which still parses.